Several lines in the accessible report table run far past the column limit the rest of the code keeps. One is the fallback name built from the grid-name constant, and another is the early return of a part that is already cached. They should be wrapped to match the project's formatting, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

In ReportAccessibleTable::text, when the widget's own text is empty and the kind asked for is Name, the code returns a QString built from screen_view::kReportGridName, passing the data and a cast size. All of this sits on one very long line. In PartAt, the lookup in parts_ is written the same way: the if with its initializer returns QAccessible::accessibleInterface on the same line. Neither line fits the width the other files follow. Those files have the same kind of long lines: the ActionText and ActionToolTip helpers, the PDF title, and the connect calls in MainWindow. All of them are being rewrapped in one formatting pass, so this file should match.

The only thing to do is break each statement after the condition and align the fromUtf8 arguments under the opening parenthesis. No tokens change. The cache key, the Name fallback and the early return behave exactly as before. I am not adding braces or renaming anything, since that would go beyond what the formatter produces. No new test is needed. The existing accessibility tests for the grid name and for reusing cached cell interfaces should still pass unchanged, and a formatter check on the file should report nothing left to fix.